The floating clock stays on top even while a modal dialog is open, so it can cover the dialog's buttons. While such a dialog is open, the dialog should stand in front of the clock. Afterwards the clock should return to the stay-on-top setting the user chose.

Today SetStayOnTop stores m_stayOnTop, checks pmiStayOnTop and toggles Qt::WindowStaysOnTopHint through setWindowFlag. It then calls show() again, because changing a flag that way hides the window. Nothing takes modal dialogs into account, so the clock keeps its top layer over any dialog it overlaps. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal window opens or closes, so overriding event() and tracking m_blocked there is the natural hook. The effective hint becomes m_stayOnTop && !m_blocked, computed in one applyStayOnTop() that both paths call. This way the user's setting is never overwritten.

The old setWindowFlag route hides the window and rebuilds it, which would flicker and lose the native window each time a dialog opens. When windowHandle() exists I set the flags in place with overrideWindowFlags plus QWindow::setFlags. Otherwise I fall back to setWindowFlags. A test should run a QDialog and, while it is open, check that the handle lacks the hint and the clock is still visible. After the dialog closes, the hint should return, with the same QWindow and StayOnTop and the menu check unchanged. A clock the user took off the top must stay off it after the dialog.